The add-formula window needs working keyboard navigation. Today, pressing Tab there may not follow the visible layout, and the two multi-line boxes (编辑框2 and 编辑框3) probably swallow Tab and insert a tab character instead of passing focus on. That breaks keyboard entry of a new formula. It also risks silently changing the text in those boxes. The wanted outcome: Tab visits the window's units in layout order and wraps around, and Shift+Tab walks the same path backwards. The multi-line boxes pass Tab on and leave their text untouched. Ctrl+Tab still lets a person type a tab into them.

In the add-formula window, the focus chain probably comes from widget creation order rather than from the layout a person sees. The multi-line boxes 编辑框2 and 编辑框3 are plain-text edits, which by default treat Tab as text. A person tabbing from the single-line fields would get stuck in the first multi-line box and leave stray tab characters behind. For this window I want the order 编辑框1, 编辑框5, 编辑框2, 编辑框3, 编辑框4, the three buttons, and then 类别组合, wrapping around. The workbench gets a matching check, and the window code itself needs a look to set the tab order and to make the edits change focus on Tab.

I pin this down with a test rather than reasoning about the chain. It puts known text in both multi-line boxes and starts focus on 类别组合 with a mouse focus reason. It then uses the shared tabCycle helper to walk forward once around the chain and compares the sequence of unit names. Going backwards with Shift+Tab, the expected list is the cycle without its last entry, reversed, with 类别组合 appended at the end, since the walk ends where it began. After both walks, the two boxes must still hold exactly their original text, which shows nothing was inserted along the way.

Making Tab change focus removes the usual way to type a literal tab. The test keeps Ctrl+Tab for that: with the cursor moved to the end of 编辑框2, Ctrl+Tab must append a tab to the text and leave focus in that box. I use a MessageRecorder so that any unexpected dialog is captured instead of blocking the run. The test also needs QTextCursor for moveCursor and std::reverse from algorithm.